Axis handling for vector boxes is scattered. The axis is a bare int checked against 0..2 by hand in several places, and hardpoint code reaches into the hit-zone mesh module for shared helpers. Axis, the box-text helpers and the type-list row rule should live in shared model code so each caller stops repeating the range check.

Today the hit-zone mesh header defines kAxisX..kAxisZ as plain ints. EditHitzoneAxis, ApplyMeshVectorBox, MeshVectorShown and the hardpoint position functions all take int axis and repeat the test that it lies between kAxisX and kAxisZ. The mesh values source also holds ComponentOf, ShowsStored, MeshAtRow and TypeListRow. The hardpoint editor includes the hit-zone mesh header only to reach those and the axis constants. That coupling is backwards, and every new caller has to remember the bounds check.

I'm moving the axis into model/axis.h as an Axis type with an IsAxis predicate. The text helpers go to model/value_box.h and the type-list row rule to model/list_rows.h. EditHitzoneAxis's declaration switches to Axis, and its comment now says it refuses "no axis (IsAxis)" rather than "outside 0..2". Still to check: where ComponentOf and MeshAtRow now live, and that every caller passing a literal int compiles. A test should pin that each edit function returns nullopt/false and writes nothing for a value that fails IsAxis, and still writes the right component for X, Y and Z.